Dragging a picture in the Form2 viewer should pan it down and up as well as across. The grabbed point should follow the pointer until the picture meets an edge of the viewport, and when the button is let go both scroll bars should land where the picture has been dragged. Today only the sideways case is pinned down, so vertical panning could break unnoticed.

The existing drag test checks horizontal panning only: the canvas follows the pointer inside the viewport and the horizontal bar catches up at the drop. Nothing checks the vertical axis, or that both bars update together. A picture that only scrolls one way, or a release that moves one bar but not the other, would pass. I want a test with a picture large in both directions, 2122 by 3000, so that both bars move in steps of 10 pixels. Both bars start at 10, so the canvas starts at -100,-100 on each axis. Pressing at 50,50 and moving by 30 across and 40 down should put the canvas at -70,-60.

The drag positions are given in canvas coordinates, and the canvas moves after each step, so I work out each expected position from the one before. A second small move checks that the grabbed point still tracks. Then I push the pointer far past each side to pin the clamping: at 0,0 on one side, and on the other side at the viewport size minus the picture size, taken from the Picture2 widget, not hard-coded. After the release at the far extreme, both bars should read their maximum. This probably needs no change to the viewer itself, but if the vertical path turns out to be missing, it has to be added alongside the horizontal one.